The atomic file writer replaces anything standing at the target path. A symbolic link gets swapped for a plain file, which leaves the file it pointed at stale. A FIFO is replaced the same way. Only one caller, the settings saver, guards against this. The writer itself should refuse any non-regular target and leave it untouched.

Today WriteFileAtomically creates a temporary file beside the path, writes it, and renames it over the target. A rename does not care what it replaces. A symlink or FIFO is silently swapped for a regular file. For a folder the rename fails, but only after the temporary has been made. SaveText in the config code carries its own stat-plus-KindOfPath guard. Every other caller is exposed. I want the refusal inside the writer itself, before the PendingFile is created, so that nothing is written and no temporary is left. Then SaveText can drop its guard and the sys/stat and FileOps includes, keeping only a comment.

KindOfPath probably does not follow links, so a link reports as a link whether or not its target exists. I let Missing and Regular through. I also let Error through, so the existing failure paths still report their own causes. I set errno to EEXIST and put "not a regular file" in the message. The test should cover a folder with content, a FIFO, a link to a file and a dangling link. For each, the path's lstat type should be unchanged, the linked file's content intact, and no extra directory entries left. The old folder case expected a "rename" message and must change to match.